The options screen measures each row's value against the screen width on every frame, cutting long level set or track names short with "...", even though the value rarely changes between frames. That work should happen only when a value changes. A long set name should still be cut at the edge after switching to another set and back.

Right now Paint calls Fitted(Value(row)) for every row on every frame. Fitted pops characters one at a time and asks menuFont.Width for each shorter candidate, so a long name costs many width measurements per frame to produce a result that is almost always the same as last time. I want to keep, for each row, the last raw value and its fitted form, and call Fitted again only when Value(row) differs from what is stored. The comparison is against the raw value, not the fitted one, because two long names can fit to the same text. The store is a vector sized to Entries(), and it is resized whenever the sizes differ, in case the entry list changes. Paint then takes a const reference to the stored fitted string. Paint is probably not const, and this confirms it, because FittedValue updates the store.

The risk is a stale fitted string after the value changes. The test extends the long-name case. It presses Left and checks that the shipped set's name is current and that the short name draws nothing near the right edge. Then it presses Right and checks that the long name is back, cut short again, and still clear of the right margin.